When a player's inbox fills, incoming texts are silently dropped and nobody can tell. The connection should instead hold a text back briefly so the reader can catch up. When a text really is lost, that should be counted and reported, so lost texts can be noticed.

Today NetInbox::Add handles a full inbox by dropping something right away. If the new text would be read before the last round's newest one, that newest text goes; otherwise Add returns false and the new text goes. FileText ignores that result, so one text is lost every time the inbox is at its limit and nothing records it. The connection cannot refuse a text and wait, because the inbox offers no way to ask whether it is full. I'll add Full() so the caller can check first. I'll also add an overflowing_ state: it is set whenever Add meets a full inbox and cleared in Take once size_ drops to limit_ / 2.

That hysteresis matters. Without it, a refused text might be let in the moment one slot frees up, and the caller would flip between waiting and dropping on every single read. While the inbox is overflowing, the caller just accepts and counts, instead of waiting over and over. FileConnectionFrame needs to return whether it took the frame and accept a giveUp flag, and the session needs to count drops. Tests should check that Full turns true exactly at the limit. They should check that Overflowing begins with the first Add on a full inbox and lasts until Take brings the size down to half. An inbox with a limit of zero also needs checking.